Several lines in the torrent progress code and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit without changing any behaviour, strings or expected test output.

In the progress test table, the row for the "Checking missing pieces" case is the one line that runs past the width. The same problem shows up in the state-name array in torrent_state_name and in the fmt::format calls in session_progress_text. None of this is a logic issue. The fix is whitespace only: break the row after the empty eta argument so the expected string starts on its own continuation line.

I am not splitting the expected string literal. Keeping it whole means the text the test checks, "Checking missing pieces: 10.00% complete (0.00 KB/s) " with its trailing space, stays easy to grep and obviously unchanged. The existing test cases are what confirm the rewrap is safe, so no new assertions are needed. Other rows in the table probably fit already, but I'll run the formatter over the whole file to be sure.